The holder class has grown into a grab-bag. Export choices, batch bookkeeping such as the last batch filename and the count of files zipped, the results-file metadata (main list type, opened filename, parent filename) and the notes all sit as loose fields on TCorvantisholder. Any caller can reach in and change any of them.

The holder's state should be split into coherent groups, so that batch saving and zipping, exporting and results-file handling each work with the part they own. Behaviour must stay the same: the same filenames, extensions, zip comments and zip counts as today.

The batch helpers in this file read and write the holder directly. BatchSaveToTempDir picks the saved file's extension from DefaultExtFromListType(holder.MainFile.list_type) and records the last path written in holder.OneBatchFname. BatchZipFromTempDir resets holder.fzips_added to zero, builds the zip comment from holder.MainFile.list_type, adds each archive's count of added files to fzips_added, and passes fzips_added + 1 to OnZippingASection in the single-archive path. Every one of these is a bare member on TCorvantisholder. That is the problem being addressed: results-file metadata and export/batch bookkeeping are mixed together on one class.

The holder is being reorganised into parts: ResultsFile() owns MainFile, OpenedFilename, the main list count and the parent filename; Exports() owns the export choices, PlotSheetMade, TimelineSheetMade, OneBatchFname and fzips_added; Notes() owns the notes and fTotalFilesToProcess. My task here is to route this file through those accessors. I could instead keep forwarding members or reference aliases on the holder so old call sites still compile. That would leave two spellings of the same state and undo the point of the split, so I update callers directly, as the exporter's ExportChoicesOf and SetupPlainTextExportFilename are also being updated.

The accessors must return references, not copies. Otherwise `holder.Exports().OneBatchFname = fname` would update a temporary and the last filename would be silently lost. I still need to confirm the signatures on the holder. The order of operations stays the same. fzips_added is reset before any zipping, so the failure paths still leave it at zero. OneBatchFname is still set inside the saved branch, after the extra-folder bookkeeping. The section loop and the single-archive path both accumulate only when zipping succeeds. The extension and comment still come from the same list_type value, only read through ResultsFile().

Other call sites need the same treatment. The batch tests set list_type and check OneBatchFname and fzips_added through the new accessors. The holder tests move notes, timing notes, the main list count and the parent filename onto Notes() and ResultsFile(). Any other file that still touches the old members will fail to compile, which is useful, because it points out whatever remains to be converted.

The tests should pin down that behaviour is unchanged. Saving with list_type 10 should still produce one safe path component with that list type's extension. OneBatchFname should equal the last file written across the 512-file folder boundary. fzips_added should be 3 for a three-file single zip, 513 across two sections, and 0 when an archive cannot be written. The zip comment should still derive from the list type. A round trip of the results file should keep the parent filename and notes.